When the merge window converts a folder of files, the list never says where each converted file was actually written. A taken name gets a "New_" or numbered prefix, so users can't tell which file is theirs. Each row should show the real output path, and a test should check it.

The flow test for converting a folder of mixed files to OGG iterates over the sources with a range-for loop. For each source it builds the expected path out + completeBaseName + ".ogg", then probes that file for codec and sample rate. It never checks what the window tells the user about where that file landed. The form now gets a per-row OutputWritten callback that puts the native-separator path into the status column's tooltip, column 6. So I want the test to confirm that the row for each source carries exactly that output path.

To reach the row I need an index, so the range-for becomes an index loop. The source and row are taken from the same position, which assumes the list rows follow the order of sources. The comparison uses the literal path string. That probably holds on the test platform only while toNativeSeparators leaves it unchanged, and that still needs checking on Windows. The existing probe checks stay under the same SCOPED_TRACE.